The shared INI settings files, such as SYSTEM.CFG, need protection against two bad cases. A UTF-16 settings file cut off in the middle of a character should be reported as cut, and never quietly read and written back. The lock file that orders writes between programs also needs limits. If another program holds it, a write should wait only a bounded time, then fail and say which process holds it. If the lock file is a link, a pipe or anything other than a regular file, writes should be refused with its name given, and nothing should be opened through it.

Today `IniFile` reads a settings file, keeps changes in memory, and writes them back under a lock file beside it. Other programs sharing the folder use the same lock. I need to check two things in the reading and locking code. Does a UTF-16 body with an odd byte count just lose its last byte when decoded? Does taking the lock block until the other holder lets go, with no limit? If the first is true, the next `writeString` would write the file back without the half character, and that damage cannot be seen. If the second is true, one stuck program freezes every other program that writes settings.

For the cut file I want the same meaning the sheet reader already has, where a sheet of odd UTF-16 length is reported as "is cut: it is UTF-16 text". On `IniFile` that message belongs in `readError()`. A file that failed to read this way must also be marked so that writes to it are refused. Then `writeString` returns false and the bytes on disk stay exactly as they were. I prefer refusing to fixing the file up: guessing the missing byte would invent data, and dropping it is exactly the loss I am guarding against.

For the lock, I plan a bounded wait. When it runs out, the write fails, and `lastError()` names the lock file, the holding process ("process" plus its id), and that the settings file "is not written". The change stays in memory, so `readString` still returns the new value. If the write waited again on every later call, a dialog that changes several keys would hang once per key. So I remember that the lock was found held. While it is still held, later writes fail at once. Once the holder lets go, writes reach the disk again, and the next write carries the in-memory state, including the earlier change. Finding the holder's id probably needs the lock file's record of who holds it or a query on the lock. I have to see which works for a holder that took it with its own separate open.

The lock file is opened by name in a folder other programs can write to, so it has to be opened in a way that never follows a link and never opens a pipe or device. It should be checked as a regular file before anything is written into it. A dangling link must not produce a file where it points. `InstanceLock` needs the same rule with the same wording, "not a regular file", and both probably belong in one shared helper.

The tests should pin down the following. For a cut UTF-16 file: `readError()` carries the cut message, `writeString` is refused, and the bytes are unchanged. For a held lock: take it with `flock` on a separate open in the test process, then check that the first write is refused within a generous bound (10 seconds), that the message names the lock path, this process's id and "is not written", and that the value is still readable in memory while the file is untouched. A second write must be refused within a short bound (1 second), so a second full wait would show up as a failure. After closing the holder, a write must succeed and land on disk.

Finally, the tests should loop over a dangling link and a pipe in place of the lock. Each should refuse the write with the lock's name and "not a regular file", create nothing at the link's target, and leave SYSTEM.CFG as it was.